The doc comment above refreshLevel wraps badly: one line stops short after "never dealt, and the oldest" and the text resumes on the next line. It reads as a formatting slip. The comment should flow as evenly filled lines with the same wording.

The comment describing refreshLevel lists every step applied to a level: building from the shipped files, adding shipped puzzles, rotating, generating kMadeAtOnce puzzles, and trimming dealt puzzles beyond kMostPuzzles while keeping saved-game labels. Its wording is correct. The trouble is the wrapping: one line is cut off early after "the oldest", so the paragraph looks ragged. I only need to refill those lines so each one runs to roughly the same width as its neighbours, ending one line after "(kept)." and starting the next with "Each step is a change of its own".

I am not touching the words, the declaration of refreshLevel, or its parameters, so callers and behaviour stay exactly as they are. No test can meaningfully pin down a comment reflow. The only check is that the file still builds and that the text reads identically apart from the line breaks.